We want a view that draws a DXF drawing the way the CAD shows it, with each entity in its layer or own colour. The entity reader cannot give that today. It has no way to read an entity's layer, colour number, true colour or extrusion direction. It also cannot reach the VERTEX, ATTRIB and SEQEND records that belong to a POLYLINE or INSERT. Without these, a viewer cannot colour entities correctly. It also cannot place planar entities that use a non-default extrusion, or show attributes and old-style polyline vertices.

Today EntityView has accessors such as className() and handle() on top of forEachPair and find. The entity's bytes already run through the trailing VERTEX, ATTRIB and SEQEND records, because the block table's reader treats those types as part of the current entity. Nothing walks those inner records one at a time, and there are no accessors for group 8, 62, 420 or 210/220/230. The new drawing view needs all of them.

I'll add the simple accessors with the documented defaults. layer() returns "0" when absent. colorNumber() returns 256, meaning by layer, when absent and keeps negative values as written, since they mark layers that are off. trueColor() returns empty when there is no group 420 and otherwise masks to 0xRRGGBB. extrusion() falls back to (0, 0, 1). For followers I'll write a templated forEachFollower on the same pattern as forEachPair. It reads the first pair, which is the entity's own group 0, and then treats every later group 0 as the start of a new record. It calls visit with an EntityView for each slice that starts there, with the right line number, file name and codec. Each slice ends at the next group 0 or at the end of the bytes. Slicing the existing bytes avoids re-parsing the section and keeps the views pointing into the document.

Edge cases: an entity with no followers calls visit zero times, because begin stays null. A slice that is empty apart from its group 0 is still emitted. A test should check that followers come in file order with correct first lines and contents, SEQEND included. It should also cover the defaults when groups are missing, negative colour numbers, and a 420 value with bits above 24 set.